Several statements in the version-two demo steps (`versionTwoSteps`) run past the column limit the rest of the codebase keeps to. These include the commit step, the svn log comparison, the `clientLog` call for `readme.txt`, the list of deleted paths after the rename, and the two update steps. One of the update steps is also wrapped awkwardly, with a lone `true` on its own line. The goal is for these lines to fit the limit and read consistently with the surrounding code, so formatting checks stay clean. What the demo does and prints must not change.

Right now `versionTwoSteps` has a handful of lines that are longer than the rest of the file allows. Examples are the `run.step` for "commit src/main.c docs/guide.txt" with its trailing `QStringLiteral("revision %1").arg(revision)`, and the `QStringList` comparison that puts both added paths on one line. Others are the `sameHistory(history, clientLog(...))` check with the URL built inline, and the `QStringList` of deletions that puts `D /project/docs/guide.txt` and `D /project/src/main.c` together. The "update to revision %1" step is wrapped, but only its last argument `true` drops to the next line. That makes the `p.update(...)` call, the interesting part, hard to see. The cause is purely layout: these lines run past the column limit.

I'll rewrap each of them by hand in the style a formatter would pick, keeping every token the same. For the commit step, the message argument moves to a continuation line aligned under the opening parenthesis of `run.step`. The paired `QStringLiteral` entries inside each `QStringList` get one element per line, aligned under the first. The `clientLog` arguments break after `root`. For the first update step, the `p.update({QString()}, firstRevision, conflicted)` call goes on its own line together with `true`, instead of stranding `true`. The "back to the newest revision" step breaks before `true`. I'm not touching the shorter lines, such as the `log readme.txt` step, since they already fit. Introducing helper variables to shorten expressions would be tempting. But it changes the order of evaluation around `run.step` and `run.check`, and the comment above says each call is made before the step line that reports it. Pure rewrapping keeps that reasoning intact and keeps the change easy to review.

The edge cases to watch are all about not altering semantics by accident. The `&& clientRevision == revision` conditions have to stay attached to the same comparison. The `.arg(guideRevision)` on the copied-path entry must stay bound to that string. No argument may be reordered. Other files are getting the same kind of treatment, so the style should match theirs: continuation lines aligned under the opening parenthesis or brace.

No test should need to change, because nothing observable changes. The demo steps should produce the same step and check output as before. If the project has a format check, it should accept the file. A quick build and one run of the demo would confirm that the rewrapped expressions still compile to the same calls.